When the medium is set up from a given public-key file, any file is copied over the user's own public-key path, including a secret-key file or an ordinary text named by mistake. Setup should accept only a real public-key record and fail otherwise, leaving the existing file untouched.

Today CreateDirStructure expands the given path and checks that it exists and is not a directory. If it differs from own_public_key, it calls support::CopyWholeFile with no look at the content. A secret-key file, or notes.txt, then overwrites the public-key file, and the call still reports success. The cause is that only path attributes are checked. I'll check the content before copying: if the source differs from own_public_key and is not a single public-key record, the call returns DZ_E_MEDIUM_STRUCTURE.

I am adding a file-level helper, rurov::IsPublicKeyRecordFile. It reads at most kMaxPublicKeyFileSize bytes and applies IsPublicKeyRecord to them. The transfer and save paths get the same kind of guard, so all three share one test of content. The in-place case, where source equals own_public_key, still skips the check and only creates the directories. That keeps OwnFileInPlaceOnlyCreatesTheDirectories valid even with pattern bytes. The existing copy test must now use a well-formed record instead of 200 pattern bytes. A new test should show that a secret key or a text file is refused and leaves the tree unchanged.